The command-line tool can scan a folder into a catalog, but once files change there is no way to refresh an existing catalog. Rescanning from scratch throws away the descriptions and names set by hand. Users want an `update CATALOG` command that rescans the catalog's folder and keeps those edits.

Commands are dispatched through CommandTable(), a std::map from a QString name to a TCommand handler. It already covers scan, list, show, search, tags, export, info and describe. The kUsage text lists each command with a one-line summary. An unknown name probably falls through to the usage message, so "update" is unusable today. The practical workaround is a fresh scan, and that discards descriptions set with describe, along with custom names. I am registering the command in the same table rather than adding an option to scan. Dispatch is purely name-based, and a separate verb keeps scan's "build from nothing" meaning unambiguous.

The handler gets declared beside the others as RunUpdateCommand(TCliContext&, const QStringList&). Its body lives elsewhere. It still needs to check argument counts and handle a catalog whose folder no longer exists. It also has to decide what happens to items whose files disappeared. The usage line has to stay aligned with the existing two-column layout.

A test should pin down three things. Invoking "update" reaches the new handler. The usage text mentions it. A described item keeps its description and name after a rescan picks up new files.